In the layout streamer, the private helper that reads body commands returns a bool, but it can never report failure: it always returns true. Its callers in `dodaj` and `zakoncz` still test that result as if reading could fail. This dead error path is misleading. The helper's signature and its callers should say plainly that reading the body does not fail. Layout behaviour must stay the same.

Right now `czytaj_tresc` reads the commands through `in_->czytaj`, queues the new element indices in `czekajace_` and moves `front_` for visible ones. Its only return statement is `return true`. Both branches of `dodaj` return `czytaj_tresc(...) && wydaj(false)`. `zakoncz` returns false when `czytaj_tresc` fails. Since the helper always returns true, those checks never fire. They make a reader look for a failure mode that doesn't exist. I'll make the function `void`, both in its definition and in the class declaration. In `dodaj` I'll call it and then return `wydaj(false)`. In `zakoncz` I'll just call it before `wydaj(true)`. Because the short-circuit never triggered, control flow is identical.

I'm not giving it a real error path instead. Any problem from `in_->czytaj` probably reaches the caller some other way, possibly through `blad_`, which `dziala()` checks, but that still needs a look. The return value told us nothing. No other caller should depend on the bool, because the function is private, though I'll confirm that when I build. A test should check that adding body commands and then finishing produces the same pages and the same success result as before. That includes the case where leading commands are held in `przed_` and only handed over at `zakoncz`.